Reading from the FTDI link over the libftdi1 provider is slower than it should be, and it can lose data. The link reads in fixed-size chunks, and when an answer is shorter than a chunk it waits out the whole read time-out even though the answer has already arrived. When a USB transfer fails partway through, bytes that were already received can be dropped. The provider should also support FT_GetQueueStatus and FT_SetLatencyTimer, as the vendor's D2XX does, so the link can read only what has arrived and ask the chip to answer sooner.

Today `read` loops over `ftdi_read_data` until it has the requested count or the deadline passes. That gives D2XX's "wait for the count or the time-out" behaviour, but there is nothing a caller can use to ask how much has already arrived. The link's `readByte` always asks for a full chunk, so a short answer sits in hand until `m_readTimeoutMs` runs out. There is also a data-loss problem, which the current `setTimeouts` comment already names: `ftdi_read_data` loses the bytes it had already copied when a transfer fails. So the error path in `read` can report fewer bytes than actually came in.

`ftdi_read_data` keeps its own buffer, and the only way to learn how much it holds is to take it out. I cannot build queue status on top of it. Instead I will do one bulk transfer myself in a private `receiveAnswer`. It calls `libusb_bulk_transfer` on the context's `usb_dev` and `out_ep`, with the context's `usb_read_timeout`, reading into a buffer `m_transfer` that is sized to `readbuffer_chunksize` once the device opens. The payload goes into a deque, `m_received`. Because I own the transfer, `transferred` is honoured even when libusb returns an error, so nothing that arrived is lost. Only a result of 0 or `LIBUSB_ERROR_TIMEOUT` maps to FT_OK; anything else becomes FT_IO_ERROR.

The transfer holds raw packets, each starting with `kStatusBytes` (two) modem-status bytes. I split it at `max_packet_size` and copy only what follows the status bytes. The last packet can be short, so each packet's end is clamped to `transferred`. A packet of two bytes or fewer carries no data and adds nothing. If `transferred` somehow comes back negative it counts as zero.

`read` then loops on `receiveAnswer` while the deque holds fewer bytes than asked, the status is still FT_OK, and the deadline has not passed. It hands out at most `length` bytes and erases them from the front of the deque. Leftovers from an earlier transfer are served without touching USB, and bytes received before a failure are still returned alongside the error status. `queueStatus` reports the deque size. If the deque is empty it first asks the chip once; a working chip answers within its latency period, so the call stays short. `reset` must clear `m_received`, since the chip discards its buffers and stale bytes should not come out later. `setLatencyTimer` passes the value to `ftdi_set_latency_timer`, but rejects values below `kMinLatencyMs` (2) with FT_INVALID_PARAMETER to match D2XX's documented 2 to 255 range, even though the chip would take 1. The `setTimeouts` comment loses its fixed 16 ms and the `ftdi_read_data` caveat, because neither applies any more.

Several other places have to follow. The bridge header needs the new members and the deque include. The API header needs declarations for FT_GetQueueStatus and FT_SetLatencyTimer. The recording test double has to implement both, with a received queue per handle that its FT_Read drains first. The link sets the latency timer after line set-up and sizes each chunk read from the queue status. The provider comment is also being rewritten to state the single-thread rule, with the mutex removed.

Tests should pin down the following:
- Status bytes are stripped across a transfer of several packets, including a short final packet.
- A read smaller than what was received keeps the remainder for the next read, and that next read makes no transfer.
- `queueStatus` does not transfer when bytes are already buffered.
- `reset` empties the buffer.
- Latency values 0 and 1 are refused.
- The link reads exactly the queued count when bytes are waiting, instead of blocking for a whole chunk.